When a search run ends, the page merge is moving off the main thread. The main thread may still be inside a plug-in call of its own at that moment, for example while an options dialog is open. Plug-ins assume they are called one at a time, so a call from the main thread must never run while the merge is inside the plug-in, or the reverse. Within one loaded module, calls from different threads should take turns, so that each one runs entirely alone.

Until now the merge ran on the main thread, so nothing else could reach the plug-in while it ran. The end-of-run code now hands the merge and the page deletion to the end-phase runner, which works from copies. That means `MergeDownloadFiles` can run on one thread while `GetServerName`, or any other entry point, is called from another. As far as I know, `CPluginModule` passes each call straight into the plug-in with nothing ordering them. That probably needs a closer look at every entry point.

I want the ordering inside the module itself, with one lock per loaded module held across each call into the plug-in. The other option is to make callers send everything back to the main thread, but then a long merge would block the UI, which is the reason for moving it in the first place. The cost is that a dialog asking the plug-in something waits for the merge to finish. I accept that. Because the lock belongs to each module, two loaded modules still run independently. The Medora replace test relies on this. Its run A stops inside its merge, reading from a pipe, while run B merges. If both shared one module, B would wait for A and A would wait on the pipe writer, so the test would hang. Run A therefore gets a module of its own, which stands for a second program.

The test has to hold the merge inside the plug-in for a known stretch. A FIFO does this: the merge opens it and then reads 256 pieces of 64 KiB. Meanwhile a second thread keeps calling `GetServerName` until the merge returns. The test plug-in answers "alone" only when no other call is in progress, so the set of answers must contain "alone" and nothing else.